When a module runs with the disc root as its host root and asks for an archive in its own spelling, for example "classic\\MAW.sr", the file is not found because the disc stores the name in upper case (MAW.SR). The host root should resolve such names regardless of case, so modules like QUELLMAW can load their archives. A script given through QVL_SCRIPT should also be confirmed as actually delivering its events.

Right now a host lookup seems to compare the requested path against the disc's names exactly. The module asks for "classic\\MAW.sr" while the disc has MAW.SR, so the open fails. That probably shows up in the debug log as "no such file", or as a "MAW.sr: " line carrying an error. The fix belongs in the host file layer, not in the module. A case-insensitive match on each path component covers any module that uses a mixed-case spelling. Adding an alias for this one archive would not. The lookup also has to accept backslash separators, and it should prefer an exact match when one exists. Where exactly the host root resolves names still needs a look.

I'll add a test that runs QUELLMAW with "-host0 -game quellmaw" and QVL_DEBUG set. It should exit with status 0, log "running with host", and log neither "no such file" nor "MAW.sr: ". While I'm in that file, I'll also tighten the existing frame-limit/script test. When QVL_SCRIPT is set, the log must report ": 2 events for QUELLMAW", which proves the script is actually read rather than only tolerated.